Every place that builds a TrendPanel has to spell out trailing zeros for the axis fields low, high and step, even though TrendPanels computes those values itself afterwards. The axis values should start at zero by default, so panels can be written with only a title and quantities and no field is ever left uninitialised.

TrendPanel has its axis fields low, high and step declared without initialisers. The panel list in TrendPanels therefore gives each entry three literal zeros. Those zeros are only placeholders, because the loop right after the list works out low and high from the points. Leaving them out today would still zero them in brace-initialisation, but a TrendPanel declared without braces elsewhere would carry garbage. That is fragile and noisy.

My plan is to put default member initialisers of 0 on low, high and step in the struct, then trim the four panel entries down to title and quantities. Under C++14 and later the struct stays an aggregate with default member initialisers, so the shorter brace lists still compile. I'll check the language standard the project builds with. Other code that constructs TrendPanel probably still compiles unchanged, though it is worth a grep. A test should confirm the panels' titles and quantities are unchanged and that the axes still hold every value drawn, with an empty panel spanning 0..1. It should also check that a default-built TrendPanel reads zero for all three fields.